The locale type and predictor codes on metric subclasses are plain ints, so any integer can be stored or compared with no complaint. They should become typed scoped enumerations, with the same stored numbers, CSV text, wire form and error messages as today.

In the CSV loader, each catalogue row resolves its name columns to codes through the small `code` lambda. It takes a `const std::map<std::string, int>&`, looks up the cell text, and returns the mapped value, or 0 when the name is unknown. Once the locale and predictor name tables hold enum values instead of ints, that parameter type no longer binds, and the lambda stops compiling for those tables.

I could write one lambda per table, but a generic `const auto&` parameter keeps a single helper. I'll cast the found value to int so both branches of the ternary yield int and the result feeds the row the same way it does now. Tables that still map to int keep working, since the cast does nothing for them. An unknown name still falls back to 0. Elsewhere, the SQL insert and query, the wire form, the Go-literal dump and the CSV writer need explicit casts at their edges, and the export tests need enum spellings. A test should confirm that loading a CSV still maps each locale and predictor name to its existing code and that an unrecognised name still gives 0.